Each call to the USB host interface lists the bus again, and on real hardware every listing is a full enumeration. A hub walk, opening a codec, or one pass of a search therefore enumerates the bus several times. That is slow on a busy machine. It also lets the steps of one job see different states of the bus. A stretch of work should be able to share a single listing across these calls.

Today UsbHost has no notion of a listing that lasts past one call. On the libusb backend, Nodes, Open and HubPorts each create a fresh DeviceList and Scan it under the mutex. PortStringDescriptor goes through HubPorts and then opens the device, so that path alone lists the bus more than once. Callers such as the device layer chain these calls, and each step pays for a whole enumeration. I'd rather not thread a snapshot object through every caller's signature. Instead I'll add HoldListing and ReleaseListing to UsbHost, with no-op defaults, plus a small RAII scope so that a hold cannot leak past its scope. Holds are per thread and nest. The simulator, whose listings cost nothing, can keep ignoring them.

Some things change with this. Wrapping hosts in the tests (recording and counting) must forward the hold calls, otherwise the inner host never sees them. Any work that waits for the bus to change has to release its hold first, or it would keep watching a stale listing. Tests should count listings: opening a codec by position should list twice, a port-bound open once, and a slow-listing search should pause rather than spin.